When the suite is built into a server database, its freshly loaded tables are left without planner statistics or visibility maps until autovacuum gets to them. Until then a station's first lists are planned blind and their index-only scans still visit the tables. Benchmark users also have to run VACUUM ANALYZE by hand. The server build should leave every table it made vacuumed and analysed.

Today the server build makes the support schema and the suite's schemas, loads the demo data, grants privileges and marks the database complete, all in one transaction that it then commits. Nothing refreshes statistics afterwards, so the first plans depend on when autovacuum runs, and the benchmark instructions say to run VACUUM ANALYZE by hand. VACUUM cannot run inside a transaction block. So the work has to happen after the commit, on the same connection, through the native execute path rather than the transactional wrapper. I will list the ordinary tables (relkind 'r') in the support schema and the suite schemas. The suite schemas' names are compared as folded string literals, because pg_namespace stores lower-case names. Then I issue one VACUUM (ANALYZE) over all of them with quoted names, and skip it if there are none. A database-wide VACUUM is not the answer, because the building login owns only these tables. The benchmark comment loses its manual step.

The test should check that no table in a schema starting with 'vorta' has a null last_vacuum or last_analyze in pg_stat_user_tables. An empty result would pass that check trivially. So the test also needs to confirm that vorta_mat does have rows there, so it is not vacuously true.